Netmail addressed to the AreaMgr robot (for example "AreaFix") is imported into the message base like any other netmail. This happens even when AreaMgr has not answered it yet, such as after a failure. Such requests should stay in the netmail directory so that a later AreaMgr run can answer them.

Today prepareForImport returns -1, meaning the message is not imported, only in a few cases: the destination matches none of our AKAs, the receiver is a file robot name per isFileRobotName, or the message is for the sysop or a listed user while kMbImpNetmailToSysop is off. A message to AreaMgr falls through those checks. It gets imported, and its file is deleted after the commit. A request AreaMgr failed on, marked "/A", is then lost instead of being retried. I add an isAreaMgrName check to the same early return, next to the file-robot check. It sits before the sysop test, so kMbImpNetmailToSysop cannot let the message through. The name matcher comes from the netmail toss header, so I include that header. I reuse that matcher rather than adding a second list of robot names here.

The header comment for the import body needs to say that AreaMgr requests are left for the robot. Tests should pin two cases. "AreaFix" is skipped even with kMbImpNetmailToSysop set. " norva" with a leading space is also skipped, which probably depends on how isAreaMgrName trims and matches. That needs checking, along with whether a name that only contains the robot name still imports, as the file-robot case does.